On the headless backend a window procedure cannot tell whether a posted message came from this process or from another one. Another X client can post anything to our windows, including WM_DRAWITEM carrying a pointer that means nothing here, and even WM_QUIT, WM_CREATE or WM_DESTROY. Procedures need to know a message's origin so they can refuse such messages, and those three should never arrive from outside at all. SIGTERM, SIGINT and SIGHUP should close the main window as its close button would, instead of killing the process. Windows also need named text properties, set on our own windows and readable on any live window, so that another running copy can be recognised by its mark rather than by a window id that may since have been handed to another client.

Today the queue holds plain MSG values, so nothing records where a message came from. GetMessageA and DispatchMessageA hand every post to the procedure the same way. The test file covers timers and posts from another thread, and its Proc only logs message numbers, timer messages and the WM_USER reply. There is also no handling of termination signals and no notion of a window property. Other processes' windows cannot be modelled either, so the instance table can only check liveness by window handle, and an id left behind by a killed copy can match an unrelated window.

On the origin question, I keep the message and let the procedure decide. Each queued entry carries a flag, and the message GetMessageA returned last is remembered. DispatchMessageA of that same message then reports it as foreign, through a call the procedure makes while it runs. A message the program builds itself and dispatches, if it equals none of those fetched, counts as its own. So does a SendMessageA made from inside a foreign post's procedure, which means the flag has to be saved and restored around nested dispatch. Stripping all pointer-bearing messages at the queue would be cruder. Only WM_QUIT, WM_CREATE and WM_DESTROY get dropped outright, because only this process ever makes them. A forged WM_QUIT with a null handle must not end the loop either.

For signals, the handler must stay async-signal-safe. It only stores the signal number and writes one byte with ::write to the wake-up pipe. It does not go through Sys().write, because a test may replace that table entry with something that is not signal-safe. The loop thread then queues WM_CLOSE for the registered target, and only if that window is still ours and not already being destroyed. Queuing from the handler directly would touch the deque from a signal context. Registration has to refuse a handle that is not one of our windows.

In the test I add g_origins, which pairs each message with what InMessageFromOtherProcess said. Proc answers WM_USER + 7 by sending WM_USER + 8, to pin down the nested case. The first test posts three foreign messages, one of our own, and the three life messages to the window, plus WM_QUIT to a null handle. It then runs exactly four GetMessageA/DispatchMessageA rounds, checks each origin, and confirms QuitQueued is false. WM_CREATE was seen at creation, so I check that it was never seen as foreign, not that it was never seen. The test then dispatches a self-built WM_USER + 10, and finally one foreign post through DispatchPending, as a modal loop would dispatch it.

The signal test uses raise for each of the three signals and expects WM_CLOSE for hwnd_. One more SIGTERM, run through the full loop, should destroy the window. After that, a SIGHUP queues nothing and GetMessageA returns -1 because no window remains. The property test pins the exact-fit bound: an 8-character value in an 8-byte buffer returns 0 with ERROR_INSUFFICIENT_BUFFER and leaves an empty string. It also checks a missing name, refusal to set on a foreign window, a stored value containing a zero byte, and a removed or destroyed window.

These tests rely on headless helpers: PostFromOtherProcess, QuitQueued, DispatchPending, AddForeignWindow, SetForeignWindowProperty and RemoveForeignWindow. Those need to exist in the backend, and I still need to check how they fit its state. The instance table tests then move to marked peer windows, so that a stale id only counts when it names another process's window carrying the same key and kind.